Tests touch the program's global state: Setting, CollectSet, GraphUnit, LoadStatus and the observation arrays. Each fixture saves and resets these by hand, in its own partial way, and the settings test only clears some of them before it runs. A test can leak state into later tests, or forget to restore it. Every test should start from the program's starting state and leave it clean when it ends.

Right now the settings fixture's SetUp clears Setting, CollectSet and GraphUnit to value-initialised defaults. Nothing puts them back afterwards, so whatever the test writes leaks into the next test. Other fixtures each do their own thing. Some copy GraphUnit and restore it. Some reset Setting in the constructor and again in the destructor. Some set LoadStatus back or call ClearObservationArrays. Each covers a different subset, so the rules are uneven.

I'm moving all of this into one shared scoped guard, test::ScopedProgramState, and using it as a member in every fixture. It is declared before dir_ and clock_, so it is constructed first and destroyed last. Whatever the other members and the constructor do happens inside its scope. The hand-written clears in SetUp go away. The registry reset and the ORVANE_HOME handling stay as they are, since the guard probably doesn't cover them. I still need to check that the guard restores CollectSet too. A test should show that a setting changed in one test doesn't show up in the next.